Several test files each carry their own way of setting the screen's twips per pixel for a test and then putting it back. One of them even resets to a fixed default of 15 rather than the prior value. The tests should share one helper that restores whatever scale was in place before, so the copies stay consistent.

In this file, BrowseTest's SetUp saves Screen.TwipsPerPixelX and Y into savedX and savedY, then sets kTwipsPerPixel. TearDown writes the saved values back. ReliabilityCorpusTest repeats the same code. The window test has a local ScreenScale class that does this through its constructor and destructor. The export test has a TwipsPerPixel class that resets to kDefaultTwipsPerPixel instead of the saved value, which would leak a wrong scale if the screen did not start at 15.

I'll move the window test's ScreenScale into a shared support header and include it in each file. In the fixtures, a const ScreenScale member replaces the save and restore code. That leaves SetUp with only the dir.isValid check and removes TearDown. I declare the member before f_Main form. Members are built in order, so the scale is set before the form exists, and destroyed in reverse, so it is restored only after the form is gone. That changes the old timing, where SetUp ran after the form was built and TearDown restored the scale before the form was gone. The export loop uses the helper per case. No behaviour changes in any test except that the export test now restores the previous scale rather than 15.